The sources do not follow one layout. Short one-line functions sit beside multi-line ones, trailing comments are aligned to different columns, and case labels are wrapped one way in one file and another way elsewhere. Over-long lines are left unbroken. The code should come out in a single consistent style across files so that diffs stay small and reviews stay about behaviour.

In the device-model header, `DeviceModel::accepts` crams its body onto one line as `(void)line; return true;`. In the `Faults` struct, the trailing comments on `silentNext`, `badCrcNext`, `badEndsNext`, `extraLatencyMs`, `lateNext` and `splitNext` are padded to a column that does not match the one used by `noiseBeforeNext`. Other files have the same kind of drift. Some short bodies are split over lines and others are packed onto one. Case labels like `case 0x92: case 0x93:` are stacked on one line, and `return` statements run past the line width. This is style drift, not a defect. I want to apply the project's formatter settings everywhere rather than hand-edit a few spots, so the result is reproducible.

Here the body of `accepts` moves onto separate lines, and the comment alignment in `Faults` changes to two spaces after the code and a shared column in each aligned run. The fields, their defaults and the `hook` signature stay exactly as they are, so behaviour is untouched. The risk to watch is a reflow that changes meaning. The split string literal `"\r\x7F" "A5"` with its explicit length 4 must still concatenate to the same bytes. A test pass should show identical results, with no test changes beyond layout.